Reading a whole file fails for anything that does not report a size. When the source is a named pipe, a console or another device, the whole-file read stops at the size reported, so it returns nothing or too little. A file that grows while it is read is also cut short. Callers that read directives or arguments from a pipe therefore lose data. A whole read should continue to the true end of the input on every platform.

Today readAll is just readRange(0, length), so it trusts the length measured when the file was opened. A pipe reports no size, so nothing is read. Below that, readInto also fails against pipes. On Windows it seeks with SetFilePointerEx first and returns 0 if the seek fails, which it always does on a pipe. On POSIX it uses pread, which fails with ESPIPE. I'll make readAll its own function, declared in the header and defined out of line, that keeps reading until readInto returns nothing more. It probably grows its buffer as needed, still ends the data with a NUL, and reports the real byte count. I won't just special-case pipes by type, because reading to the end also covers a file that grows. On Windows, a failed seek should only count as an error when GetFileType says FILE_TYPE_DISK. On POSIX, an ESPIPE result falls back to read, which continues from the current position. That is fine because readAll reads sequentially anyway.

The test creates a named pipe and writes about 100000 bytes from a second thread, far more than the 4096-byte pipe buffers. That forces many partial reads. The test then checks that the count equals the bytes written and that the content matches byte for byte. The writer closes its end, so the reader sees the end of the data and returns.